Rename patterns can now contain "/" or "\" so that a run files its renamed files into folders. A run can also make those folders and remove ones it has emptied, but the undo journal only records file moves. Undo therefore cannot tell which folders a run made or removed, and cannot put them back. The journal needs to record each folder step and read it back, in order, together with whether an undo has already reversed it. A damaged folder line must be reported and its folder left alone, the same way damaged file lines are handled.

Today the journal knows four kinds of line: renaming, renamed, failed and undone. Every line carries an old and a new path, and the renaming and renamed lines also carry the file's identity. `JournalLine` always writes both paths. `ReadLine` rejects a line as incomplete when it lacks the new path or a required identity, and a kind it does not know is reported rather than guessed at. An undone line marks the file entry that is not undone, not failed, and has a matching new path. Nothing in this holds a folder, so a run that makes or removes folders leaves undo with nothing to act on.

I'm adding two kinds, one written before a folder is made and one before a folder the run emptied is removed. Both carry only the folder path. `JournalLine` stops after the first path when the new path is empty, so a folder line is just kind and folder. These lines go into a separate `folders_` list in line order, not into `entries_`, because they have no identity or new path, and file-entry logic should never treat them as moves. `Parse` has to clear that list along with the others. A folder line must have exactly two fields with the path unescaped. Anything else sets `damaged_` and records a problem saying the folder is left alone.

For undoing a folder I reuse the undone kind, with the folder named as both old and new path, rather than adding another kind. I only check it when no file entry matched, and then I mark every folder entry with that path as undone, since a path can be made and removed more than once in a run. The switch also needs explicit cases for the two new steps. Tests should cover writing and reading a folder line round trip, rejecting a folder line with extra or missing fields, an undone line marking only the folders it names, order being preserved, and a second `Parse` starting from an empty folder list.